Bug: in the satellite list, suppose I filter by one satellite, delete every channel it has, and then use Save As in another model year so the file is read back in. The satellite panel then has no row for that satellite and nothing chosen, which means "every satellite". The table, though, still shows only the vanished satellite's rows, none of them, and the channel count agrees with the table. What the table and the counter show should match what the panel claims.

As it works now, applyCategoryFilter takes the satelliteId it is given, which is the one recorded from the earlier choice, and filters the satellite grid by it. When the document is rebuilt after a Save As to a different format, the satellite panel is built again from the channels the file actually contains. A satellite with no channels left gets no row, so satListAll has no current item. The recorded id is still passed in, and the grid hides every row. So the panel says "all" while the table shows none of them. I could clear the recorded satellite in the Save As path, but any reopen or rebuild can reach this state. The safer place is the filter itself. When the current list is Grid::SATELLITE_LIST and the category's panel in satelliteLists has no item whose type, minus SATELLITE_ITEM_TYPE, equals the id, I treat the id as -1. A small helper that loops over the panel rows does that check. It returns false for a missing panel, so a null list also falls back to showing everything.

The test lives in the window tests and needs QListWidget included. It opens a 2011 file, picks Hotbird (item 0), checks that three channels are visible, selects them all, deletes them, and saves as 2012. After that it asserts that the current list is still 2 and that no panel item is current. It also asserts that visibleCount equals the number of live satellite-list names, and that this number is positive, and that channelCount reads "Channels in list: %1" with that same number.